The board canvas can only show the whole board at its natural size. Users cannot zoom in to look closely at part of it, and they cannot scroll around a magnified board. Zooming should keep the point under the pointer fixed. Pictures should stay sharp at any zoom and on high-density screens. Memory for cached pictures should grow only with what is actually on screen, not with the whole magnified board. Returning to the whole-board view must paint exactly what it painted before.

Today every element paints in board pixels at zoom 1. `Element::pixelBounds()` is documented as the device pixels it paints over, and `paint(QPainter&)` has no idea of any view. `ImageElement` renders its picture into `cache_` at the device pixels of `pixelBounds()`. `LineElement` draws between `twipsToPixelPoint` ends. None of this can follow a zoom or a scrolled origin. I will pass a `View` into `paint` and add a virtual `canvasBounds(view)`. By default it maps `pixelBounds()` through `view.canvasPixelsOf`. `pixelBounds()` itself keeps its meaning as board pixels at zoom 1, so the canvas's existing bookkeeping that relies on it stays valid.

Scaling the painter is not enough, because the image would blur and the mark outlines would thicken. So `ImageElement` overrides `canvasBounds`. At the whole view it returns `pixelBounds()`, which keeps that view pixel-identical. Otherwise it maps its twips box directly, and it renders its cache at the device pixels it now covers. A box larger than the whole device keeps no cache and draws straight from the source; otherwise memory would explode at high zoom. While the canvas is in a hurry, an existing cache at the wrong size is drawn stretched and a sharp one is asked for later. I also add `dropCache()` and `cachedBytes()` so the canvas can release pictures for pieces that are off screen and report what it holds.

`LineElement` and `MarkElement` need the new signature. Existing callers such as the ratio-2 test pass a default `View()`. One test should zoom in, scroll with the wheel along both axes, and check that the cached bytes equal exactly four bytes for each pixel of the on-screen pieces' areas. It should then go back to the whole board and compare the image and the bytes with the starting state. Another test should check that `View` keeps the twips under the pointer across zooms and that its origin returns to zero at zoom 1.